The platform file-access layer still uses Italian names (leggi_file, sostituisci_file, ErroreIO, FileInSostituzione and their members), while the platform layer is meant to have English names. The dump and plot commands, the compilation step, the bench helpers and the reference-digest test all call it by the old names. Rename that API to English throughout. Also, when dump or plot reports a malformed file, the file name should be printed the same way as in other platform-level messages, without being passed through a raw narrow-string conversion.

Today comando_dump and comando_plot read inputs through leggi_file and write the SVG through sostituisci_file. The local helper riporta prints the offending file with file.string(). That conversion depends on the platform's narrow encoding, and on some systems it may throw or mangle names that contain non-ASCII characters, right in the middle of reporting an error. The file_io header is moving to English names: IoError with reason(), and ReplacedFile with write, commit, room, added and capacity. This file only has to follow the renames to read_file and replace_file.

For the message, I plan to include platform/paths.h and print the name through path_text(file). I use that helper rather than calling u8string() or similar directly at this call site, so every diagnostic renders paths one way. I keep the message format, the "file <tipo>" wording and the exit paths as they are. The compilation code follows the same idea: it builds IoError with system_reason(ec) instead of ec.message(), so the wording of system errors is probably uniform too.

Every caller of the old names has to change together, or the build breaks. That covers the Banco helpers, memorizza_percorso and scrivi_file_compilati, and the digest test. The digest test also drops its own file parsing in favour of a shared support header. A test should confirm that the dump and plot outputs stay byte-identical to the reference digests, and that a malformed input still yields the same "compattatore: <path> (file <tipo>): …" line.